Before a bank test starts, the test step checks whether the bank has been in service by summing the steps' operation counts. It gets these counts from the main window's step-count labels. Those labels may hold a placeholder from a refused read, or may not have been refreshed yet. A placeholder then parses as a count of 0, so a bank that has been in service can be tested without the operator being asked. The test should read the controller's own counters. When they cannot be read, it should not assume zero and should ask the operator with a question of its own.

Today counterSum returns 0 when the main window is not loaded. Otherwise it sums Val() of the text of labStepCount(i) for up to StepCount steps, capped at 32. checkCounters then asks question 346 only if that sum exceeds StepCount. The labels are display state, though. Blank panels show a dash placeholder, and a row may not have come round since the last refresh. Val() of such text probably yields 0, which reads as "never operated". The real failure is that an unknown count is silently treated as a known zero.

I'll have counterSum query the controller directly under a DeviceJob for the test form, using function 4 at register 0x100. The counts come in blocks of kBlockSteps (6) steps, and blocks are kBlockOffset (0x0C) apart, the same layout the powers at 0x300 use. I ask two registers per step and read each count with RxValore(3 + 4*i, 2). I clamp the steps per block to what the controller has, so a small controller is never asked for steps it lacks, and I stop at the first empty block. The sum becomes int64_t because 32-bit counts added up could overflow int32_t. Any refused query returns std::nullopt. The QueryOk global is set, as the other reads here do.

In checkCounters, an unread result is logged and the operator is always asked, with a separate question (text 9130) rather than 346, since the meaning differs. A No still closes the test. With known counts the rule stays the same: ask only when the sum exceeds StepCount, so exactly one operation per step still asks nothing. I considered refreshing the main window before reading its labels. That still leaves stale or refused rows ambiguous, and it ties the test to the window's timer.

The tests that set counts through labStepCount must instead set the simulator's 32-bit registers at 0x100 + 2*step. The mode-restore test and the states fixture's SetCounters both need that. The tests should pin down three things: 12 counts of 1 ask nothing, a count of 2 asks 346, and an unanswered read asks the new question. The fixtures that drive the main window's timer by virtual time help keep the refresh count of a run stable.